The install-sandbox tests each repeat the same long walk through the installer's dialogue, the same session start and the same before/after host check, copied with small drifts. One test checks the CD listing's header while the others skip it, and one answers "y" where another just presses Enter. Any change to a prompt means editing every copy. The probe paths handed to the sandbox break if they contain spaces. Each test should state only what is special about it, with the common steps and checks done the same way everywhere.

Today every test in this file does the same things by hand. It asserts that the sample CD exists, takes `host_state()`, opens a `Session` in a nested block, copies `s.program.output` out, and calls `expect_host_unchanged` at the end. In between, three of them type through the welcome box, the "intrested" question, the warranty box, the CD device and its mount check, the target device and its mount check, and the "Yeah! Let's do it!" confirmation, one `shows`/`type` pair at a time. The copies have drifted. Only the first test checks that the CD listing starts with "Filesystem". The exit code is unpacked with `WIFEXITED`/`WEXITSTATUS` in five places.

I want three helpers on `Session`. `answer(shown, typed)` waits for the text, reports the screen dump on failure, and types the answer plus a carriage return. `to_confirmation()` walks from the welcome box to the final confirmation and runs both mount-listing checks on the screen that shows each mount. `exit_status()` folds the wait status into one number: the exit code, or 1000 plus the raw status when the program did not exit normally. That lets a single `EXPECT_EQ` replace the two-step check and still show what went wrong.

The session lifetime and host check go into a free function, `in_sandbox(options, part)`, which takes the test's body as a `std::function<void(Session&)>`, so `<functional>` is needed. A macro or test fixture is another route, but the host check must run after the `Session` is destroyed. A function that owns the scope makes that order plain. One edge matters: an `ASSERT_*` inside the lambda returns only from the lambda. The host check still runs after a failed step, which is what I want, since the host must be as it was whatever became of the session. The test that ends the sandbox from outside keeps its own body, and only the wrapping changes. The fault test, like the copy and too-small tests, now reaches the confirmation through `to_confirmation`, so it also picks up the listing checks.

The `--after` command now quotes both the probe and the manifest path in single quotes. The command is probably run through a shell, and a temp directory or build path with a space would otherwise split. I should check how the sandbox runs `--after` to confirm this.

`wait_for_state` has its own 1000-step loop with 1 ms sleeps and an early `false` when `/proc/<pid>/stat` cannot be parsed. I'll rewrite it as a predicate passed to `zuva::test::wait_until` with 1000 as the limit, reading the file with `zuva::test::read_file`. I still need to confirm that helper's signature and that its limit is in milliseconds. There is a behaviour shift: an empty or unparsable stat, as when the process is gone, now keeps waiting until the limit instead of failing at once. It still ends in `false`, so `copy_held` behaves the same apart from the delay.

The tests themselves pin down the behaviour. A full install must still produce the same manifest comparison and the floppy hint. The wrong-CD test must still list `/dev/no-such-cd` without a /cdrom line, go back on "n", and exit 0 on "q". The too-small target must report "No space left on device" and still end with status 0. The fault test keeps its 216 and terminal-mode checks. I'll run the whole group once to see that nothing waits on a prompt it no longer types.